The test file for UTF-8 decoding does not match the formatting the rest of the project's tests now follow. The list of malformed sequences in the refusal test is wrapped differently from the formatter's output. It should be reflowed so the file is consistent and the formatter leaves it unchanged.

The test RefusesMalformedSequencesAndMovesPastOneByte loops over a brace list of bad byte strings: a lone continuation byte, an overlong two-byte form, a truncated three-byte sequence, a surrogate, a value above the top code point, a lead byte followed by ASCII, and 0xFF. For each one it checks that nextCodePoint returns false. The first line of that list currently runs past the column limit the other tests are wrapped to. Several other test files are being reformatted in the same pass, with class access specifiers indented and long calls broken after the opening parenthesis, so this one should follow.

I only move the line break so that "\xF4\x90\x80\x80" starts the second line. The seven strings, their order and the loop body stay the same, so the test still covers the same cases. No behaviour changes and no new test is needed. The one thing to check is that the formatter now reports no differences in this file.